The demo telemetry feeder and the benchmark frame generator each compute the robot frame checksum by hand: they sum bytes 3 through 14 into byte 15. They should use the protocol's own checksum, so that synthetic frames stay valid if the frame format changes.

Right now feedTelemetry builds each 16-byte frame and then runs its own loop. It adds f[3] through f[14] into a uint8_t, letting it wrap, and stores the result in f[15]. Only after that does it hand the frame to form.connection.decoder.handleChunk. The benchmark's makeFrame has the same loop copied into it. Both are private copies of checksum logic that belongs to the protocol layer. If the checksum range or algorithm ever changes, these feeders would quietly produce frames the decoder rejects.

I'll include protocol/robot_frame.h and call frameSum(f) in both places. I need to confirm that frameSum covers exactly bytes 3..14 with the same wrapping 8-bit sum, so the frames stay byte-for-byte identical. I also need to check that it takes a plain uint8_t pointer. A test should build a frame with the old hand-written sum and assert frameSum returns the same value, including when the sum wraps past 255.